When the slot file is written, the bulk scan over the Mitu table decodes every field of every row. That includes the page texts and the change mark, which the file never stores and the writer discards. For large estimates this is wasted work. The scan should be able to skip named fields, with those fields reading as Null and every other field keeping its position.

TableScan now always prepares "SELECT * FROM <table> <tail>", so SQLite produces every column, including the large page texts. Callers read fields by their index in the table. So I can't simply list only the wanted columns, because that would shift every index after a dropped one. What I'll do is take the table's quotedFields, put a literal NULL in place of each unread field, and join the result into the column list. Positions stay fixed, an unread field reads as Null through the existing path, and the engine skips decoding it. An empty list keeps "*". Indexes outside the field range are ignored, so a caller's mistake can't break the query. The constructor gains an unread parameter that defaults to empty, so existing callers don't change. writeSlotFile passes the four page texts and Henkou.

The test should run a full scan and a partial scan side by side over the same WHERE and ORDER BY. In the partial scan, name and price are marked unread, along with an out-of-range index such as 99. It should check that the unread fields read as Null, and that code, kind (including its Null state) and the note text match the full scan. It should also check that both scans return the same number of rows.